The panel's file-availability checks don't go through the app's shared availability tracking. The panel asks the filesystem directly whether a copied file still exists, and it refreshes mounted volumes by broadcasting a global notification. Availability answers should come from one service that the app owns and can inject, so that tests and benchmarks can supply their own view of files and volumes.

Today ShellPanelEnvironment answers isFileAvailable by calling hasFileOnDisk on the item. refreshMountedVolumes posts Notifications::volumesDidChange through NotificationCenter::defaultCenter(). Both of these are ambient. Tests can't control them, and the panel's answer can drift from whatever the rest of the app uses to track folder watches and mounts. I could keep the global notification and have a service listen for it. I'd rather pass the availability service in explicitly as a reference, the same way Workspace and PasteService already come in. The environment then holds it as a member and delegates both calls to it.

That means the constructor and panelViewFactory both take the service, and the factory lambda has to capture it by reference. So the service must outlive every panel view. The app and the bench pass FileAvailabilityService::shared(), which should be fine. The app-delegate test fixture builds its own service with fake file-event and volume monitors. Every caller of the constructor and the factory needs updating. The app and bench should probably also wire the delegate's mounted-volumes refresher to the same service. A test should show that isFileAvailable and refreshMountedVolumes reach the injected service and not the disk.